The moving-rectangles scene benchmark times only the whole frame: the setters that move and turn every rectangle, the engine's walk over the scene, and the swap, replay through OpenGL ES and glFinish. Work on the per-object path (transforms, culling, preparation and batching into the renderer) can't be judged from that number, because the GPU and the setters swamp it. We want a benchmark that times only the per-object walk and draw into the batch, at a small and a large scene size, and reports a cost per rectangle. That way changes to that path show up clearly.

Today MovingRects::Frame does everything in one body. It flips fTick and, for every RectObject, calls Translate and Rotate. Then it runs fStage->UpdateTransform and Prepare, sets up the view and ortho matrices, and calls BeginDrawing, fStage->Draw and EndFrame on the renderer. Last come Swap, Render and glFinish, and it returns the draw count. BM_SceneFrameMovingRects times all of that at 10,000 rectangles in milliseconds. That is the right number for "how long is a frame", but it mixes three very different costs.

The work I want to measure is the middle part. Rect geometry updates, the renderer's batching of strips and the insertion of draws all happen between the setters and the replay. A speedup there is easy to lose in the frame total because glFinish waits on the GPU. So the benchmark has to time that middle part alone.

The simplest way is to split Frame into three member functions: Move for the setters, Walk for transform, prepare and drawing into the batch up to EndFrame, and Replay for swap, render and glFinish, returning the draws. Frame then just calls the three in order, so BM_SceneFrameMovingRects keeps measuring exactly what it did. The kView and kOrtho statics move into Walk, where they are used. I could have written a separate scene class or copied the loop into the new benchmark. Splitting instead keeps one definition of the frame, so the two benchmarks can't drift apart.

The new BM_SceneWalkMovingRects builds the scene and skips with the error if Make fails, since there may be no headless GL context. It warms up with four full frames so caches and batch geometry are allocated. Then, in each iteration, it pauses timing around Move and around Replay and times only Walk. Replay still has to run every iteration. Otherwise the renderer's frames would pile up without being swapped and rendered, and the next Walk would not see the state a real frame sees. Move has to run too, or the transforms would be unchanged and the walk could take shortcuts a moving scene never gets. PauseTiming and ResumeTiming have some overhead of their own. At microsecond units with 1,000 and 10,000 rectangles it should stay small compared with the walk, and the two sizes also show whether the cost scales per object.

For the counter I want nanoseconds per rectangle. An iteration-invariant rate combined with kInvert gives seconds per rect. The benchmark library probably scales that into a readable unit, but I should check how the value prints. The file's header comment needs a short paragraph describing the new benchmark next to the others.

This is a benchmark, not a test, so there is nothing to assert on. What matters is that the frame benchmark's output is unchanged by the split, and that the walk benchmark is skipped cleanly without GL. The batching changes elsewhere, such as the fast path for draws joining the pending strip and the rect path that skips texture work when only positions are written, already have their own unit tests in the batching suite. This benchmark is what shows whether they pay off.